When a web (QQ) sign-in returns while the player is in a game scene, the game immediately sends the request that binds the outside account to the player's game account, without asking. The player should be asked first, and the account should be bound only if they agree.

Today gameScene::onThirdPartyLogout checks the "Third_Party_logined" flag. If it is set, it fires snToGetBindingThirdPartyAccount (request 10075) at once with the kind and openId, then clears the flag. A page can therefore bind the game account behind the player's back. I want to look up the scene's CShowMessage host and show a question with a single bind button. I need to keep the openId as a std::string and the kind as members, because the raw const char* from the callback may not outlive the dialog. The request goes out only in the confirm handler, which closes the dialog first. If there is no host, I return without asking and without sending anything. In that case I also leave the flag untouched.

When a question is actually asked, I still clear the flag right away so the return is answered only once. Declining just closes the dialog. Tests should pin down several things. Nothing is sent, and no busy lock is taken, before the player agrees. Agreeing sends exactly 10075 with an i16 kind and the full long openId. Declining, having no web sign-in, and having no host each send nothing.